When a preset is loaded and uploaded to the processor, the window, and the upload's closing word, take every system word from the file. That includes the current mode, input, user mode, panel lock and remote switch, which the upload never sends. So the window shows values the processor does not have, and the upload's closing word sets the remote switch from the file. After loading, the window should show exactly what the processor will hold once the upload is through. The CLI upload and the GUI load button should behave the same.

Today ApplyPreset copies the file's whole image into the model. It then derives the system page's mirror slots from page 0 slots 110 onward, and writes system slots 32, 33 and 34 from music slots 110, 112 and 114 as bare literals. The CLI upload calls it and then copies DeviceImage system slot 17 into ParamImage by hand. The GUI load button (RzBmpButton119Click) calls ApplyPreset and then raises EventUpload. Both paths therefore put file values into system words that the upload never carries. I'll first replace the 32..34 literals with a loop over the normal-volume constants, so the set of carried words has names.

I'll add one shared entry point, ApplyPresetForUpload, so the two callers can't drift apart. It returns early on a failed read. It snapshots the system row, applies the preset, and restores every system slot outside the two carried ranges: the mirror slots 6..11 and the normal volumes 32..34. It then sets the remote switch in ParamImage (IndexOf(IdRemote)) from that restored system value. Restoring after the full apply is simpler than teaching ApplyPreset to skip slots, and the plain ApplyPreset stays as it is for the CLI paths and the simulator, which start from zero images. The end-to-end test should set the remote switch to 1 in the file and expect the read-back image to equal the file's image except for that word, which stays 0.